The tool has no way to take a catalog out as a list and bring such a list back in. Users want export and import commands for this, so catalogs can be moved, edited or rebuilt outside the tool. Exported times must be exact enough that an import restores them unchanged.

This header declares the command entry points, CmdNew through CmdIdentify, and a handful of text helpers, JsonQuote among them. JsonQuote hand-builds a JSON string literal and turns invalid UTF-8 into U+FFFD. That is fine for find --json, but an export that is meant to be read back must not change any path. So I am moving item objects to nlohmann::ordered_json and putting them behind one shared ItemJson. find --json and the JSON lines export then write the same fields from one place, and non-UTF-8 real paths go out as base64 in real_path_bytes instead of as replacement characters. Once that is done, JsonQuote no longer belongs here, and I drop its declaration.

I am adding CmdExport and CmdImport here, and each needs an entry in kCommands. Anything that still calls JsonQuote has to be found and switched over. The import side needs a CSV reader that handles quoted commas, doubled quotes, line breaks inside quotes, a BOM and blank lines. Tests should pin down a round trip of exact UTC times, non-UTF-8 paths coming back byte for byte, and bad quoting being reported with its line number.